The category filter for DANSHINTO.DBF takes the whole Terms wording object even though only the 檀家 term matters. The search header needs a forward declaration of Terms, and every caller depends on that type. The filter should take just the term it uses.

At present CategoryFilter(const Terms&) asks Terms::choose on terms.S檀家 to pick "門徒" when the wording is 檀家 and "檀家" otherwise. It then excludes that category name. To do this the header forward-declares Terms, and the implementation includes terms.h. The function reads a single string, so I am changing the parameter to const QString& danka and writing the choice as a plain comparison: danka == "檀家" gives "門徒", and anything else gives "檀家". With that, the forward declaration and the include both go away, and the header comment now describes the rule in terms of the S檀家 value.

Four call sites have to change: the household form, the address form, the household search form, and the category editor definition. Each one now passes terms.S檀家 instead of the Terms object. I should check that Terms::choose really meant "檀家 versus anything else" and did not list other wordings that behave differently. A test should pin down both sides. The 檀家 wording hides 門徒, and any other wording, 門徒 included, hides 檀家. The existing MontoWording household test probably already covers the second case.